When a song read from the ROM is edited and written back, today's writer keeps the original bytes of a channel only if nothing on its sheets changed and the song has a single frame. Change one note and the whole channel is encoded fresh, so every untouched part loses the exact form it was read in. I want untouched notes written back as they were read, even when other lines changed or there are several frames. A loop, break or jump kept from reading whose target lies in a channel that has since changed must stop the write with a clear error, not produce a broken song.

Right now `usableMemory` allows reuse only when there is memory and `frames.frameCount` is 1. The remembered layout, header offset and pointer must all match, and each of the three sheet texts of the channel must equal the text saved at read time. When all of that holds, `encodeSong` copies `m->bytes` whole and moves `p` past them. Otherwise the channel goes through `createChannelCode` with no memory at all. So reuse is all or nothing, keyed on whole-sheet text equality. That is the cause: one edited line throws away every remembered byte of the channel.

The decoder now remembers per-line data. A `ChannelMemory` carries the read bytes plus a vector of `LineMemory` in place of the three texts, and the frame encoder can write a note's remembered bytes when its lines still line up with what was read. So the whole-text comparison cannot stay. I am replacing it with `memoryOf`, which only checks that memory exists for channel c and was read in the same `file.layout`. Every channel then goes through `createChannelCode`, with `in.memory` set from `memoryOf`. `in.keepsPlace` is true only when the remembered header offset and pointer equal this place and `out.startAddress`. The channel encoder uses that to decide whether a kept target that is not a line of the channel may still be written; its `keptTargetElsewhereMessage` says that can only happen at the address the song was read from. I considered keeping the old verbatim copy as a fast path in front of the new route. But the line-wise route already yields the read bytes for an untouched channel, and two routes would just be two things to keep in step.

The new risk is targets the encoder keeps as raw addresses. `createChannelCode` hands back `keptTargets`, which I store per channel in `song.keptTargets`, so `EncodedSong` needs that member. A kept target can point into any channel as read, including another one. It is only still correct if that channel is present, starts at the same `pointer`, and its new bytes match the remembered bytes from the pointer through the target byte inclusive. `keptTargetsStillHold` checks exactly that. For each kept target it looks at every channel whose read range, from `m->pointer` up to but not including `m->pointer + m->bytes.size()`, holds the target. It compares a prefix of length `target - pointer + 1` and reports on the first failure. The message names both channels and the target in four hex digits. Bytes after the target may differ freely, so edits later in a channel do not block a loop that lands earlier.

I run this check after the octave-error check and before the header is built, so nothing is assembled for a song that will be refused. It only runs when `memory` is non-null. A target lying in no remembered range gets no constraint here, and I assume the channel encoder already handles that case; I still need to confirm it. A channel that is no longer present fails the check, because `other.present` is required. The same-channel case, `o == c`, goes through the same comparison, which also covers a channel moved to a new start address.

On the decoder side, `decodeChannel` takes an optional `LineMemory` vector. `decodeSong` stores a `ChannelMemory` only when lines came back, which happens when the stream ended whole and its bytes were attributed to lines in order. `ChannelInput` needs `memory` and `keepsPlace` fields, and the channel code result needs `keptTargets`; I will check the headers for both.

Tests should cover these cases:
- A song read and written untouched comes back byte for byte, with several frames too.
- Editing one note keeps the bytes of the other notes.
- A loop in one channel targeting an address in another channel still writes when that channel changes only after the target.
- The same song fails with the new error when the channel changes at or before the target, or when the target channel moves to a different start address.